The source doesn't follow one formatting style. Trivial one-line bodies, constructor initializer lists and short switch cases are spread over several lines in some files and kept compact in others, and long declarations wrap at a narrow width. Reformat the code to one consistent, wider style, with no change in behaviour.

In this file the XmlTokenBounds constructor has an empty body, and add(QStringView) only forwards to scan. Both are written with the braces on separate lines. In see, the State::Text case puts its single break on its own line. Other files do the same thing their own way: one-line bodies in TextCodec and FieldSet, wrapped initializer lists, and switch cases in the xls reader. The header's State enum is crammed with its enumerators aligned after the opening brace. The cause is a formatter configuration rather than any logic, so the fix belongs to the whole project, not to hand edits in one file.

I'll apply a wider column limit with short functions, case labels and empty bodies allowed on a single line, and run it over the tree. Where the enum fits, it becomes one enumerator per line. Every edit touches whitespace only, so behaviour must not change. The proof is that the project builds and the existing tests, including the XML bounds scanning, still pass unchanged. I'll also check that no token or string literal moved across a line break.